In the office and country pick lists and the KRS organisation picker, Shift+Tab does not choose and step back to the previous field the way it does in every other editor of the form. Tab and Shift+Tab should both commit the choice, then move forward or backward respectively, so keyboard navigation is consistent.

Right now TFImage::PickChosen and TFImage::PickerCommit commit the edited field and then always call NextField, so every choice made in these panels goes forward. The PickPanel key filter handles only Enter and Esc, and the OrganisationPicker commits on Enter or Tab. Neither one carries any direction through to the owner. I'll give both owner entry points a backward flag that defaults to false and call MoveOn(backward) in place of NextField. Existing callers such as the "wybierz" button and Enter keep moving forward without any edits.

The panels also have to pass the direction along. PickPanel::Choose and OrganisationPicker::Commit take the flag. The pick panel's filter treats Tab as forward and Backtab, or Tab with Shift held, as backward. In the KRS picker, Backtab has to be swallowed like Tab and put the highlighted row's KRS in the edit. A bare Shift press must not reset the current row. A test should type into each list, press Tab or Shift+Tab, and check which field is edited next and what value is stored. One case is backward across a page boundary with its question, and another is backward into a field that is itself a list.